Names are sorted only by case-insensitive byte comparison today. As a result "Ärger.ltr" or "Öl.ltr" land after "Zulu.ltr", and "Straße" does not sit next to "Strasse". The file list and the directory conversion should follow dictionary order instead: ignore case, sort umlauts and other accented Latin letters with their base letter, and treat "ß" as "ss". When two names are equal in that sense, the unaccented one comes first.

Separately, the form front end needs to run the shared directory command while doing each step itself. That covers its progress counters, disabling the buttons, its own per-file conversion, and writing the version marker.

Today vor_im_namen compares klein(a) with klein(b) and falls back to the raw bytes. For UTF-8 names, that puts every name starting with a multi-byte letter after all the ASCII names, because the lead byte 0xC3 is larger than any ASCII letter. I also doubt that klein touches the two bytes of "Ä" at all; that still needs a look. Either way, a German user sees "Ärger" after "Zulu", which is not what a dictionary does. The planner, the list and the batch all use this one comparison, so fixing it here fixes all of them.

I will build a dictionary key for each name and compare the keys first. Walking the bytes, I fold any pair that starts with 0xC3 and whose second byte is in 0x80–0xBF through a 64-entry table for U+00C0–U+00FF. That maps À–ÿ to a lowercase base letter and expands ß to "ss". Every other byte goes through klein. I choose a small table over pulling in a locale or ICU because locale collation differs between machines, and this order has to be the same everywhere. The Latin-1 block is what actually appears in these file names.

Some characters in that block have no base letter, such as × and ÷, and the table leaves them as they are. A stray byte that is not valid UTF-8, like a lone 0xC4, also stays untouched, so such names sort after the letters. When the keys are equal, the old comparison decides: case-folded, then raw bytes. Since ASCII sorts below 0xC3, "Masse" comes before "maße", which is the "unaccented first" rule; by raw bytes, "Zulu" comes before "zulu". Where the keys differ, the key alone decides. That is why "Oel" comes before "Öl": the key "oel" is less than "ol". The comment on vor_im_namen in the header needs to describe the new order.

The second need is in verzeichnis_konvertieren. The form currently runs its own batch loop, and its Laufhalter duplicates what the command does. I want the form to run the command itself and only take over individual steps. I will add a Befehl_Schritte class with virtual geplant, datei and marke methods, and a pointer to it in Befehl_Optionen. When the pointer is null, the command uses a default instance. Those defaults do exactly what the command does now: nothing after planning, lauf.datei for each entry, and version_anlegen for the marker. So other callers see no change. I call geplant after planning and before any originals are backed up, so a front end can still set up its counters and disable its buttons before any file changes. The marker still goes through the hook under the run's lock, and the command still sets version_geschrieben. The form's side then subclasses these steps, and its batch and Laufhalter code go away.

For tests, I want a pairwise check over an ordered list that covers Ä/A, É/E, ß/ss, Oel/Öl, case pairs and a bare Latin-1 byte. I also want a directory test that confirms both listen_namen and the names reported by verzeichnis_konvertieren follow the same order.